On the change report form, the "明细账(M)" button cannot be reached with Alt+M, even though its label shows M as its key. Most of the other buttons on the form, like 打印(&P) and 退出(&X), do respond to their keys. Keyboard users should be able to trigger every labelled shortcut.

In ChangeReportForm's constructor, btnMXZ000 is created through view->AddButton with the caption "明细账(M)". Qt only makes a mnemonic when an ampersand comes before the letter, so this button shows "(M)" as plain text and Alt+M does nothing. Its neighbours BtnPrint ("打印(&P)"), BtnTSDY ("打印(&T)") and BtnExit ("退出(&X)") use "&" and work. The fix is to write the caption as "明细账(&M)". I won't add a separate QShortcut, because the ampersand is how the rest of the form already does it.

The same bare "(L)", "(R)", "(S)", "(O)" and "(G)" pattern probably turns up in other forms, for example the query, refresh, filter and option captions and a sheet format menu entry, so those need the same treatment. I also need to check that no two buttons in one window share a letter. A test should read back btnMXZ000's text with the ampersand and confirm that Alt+M clicks it once the button is enabled. It starts disabled along with BtnPrint and BtnTSDY.